The UI sources do not follow one formatting style. Some one-line function bodies sit on a single line and others do not, and wrapped argument lists break in inconsistent places. Reformat the tool window and related UI code to a single consistent style so the diffs stay readable and reviews focus on behaviour. Nothing should behave differently.

The ToolWindow constructor currently wraps its QWidget base initializer so that the window-flag expression is split in the middle, with Qt::WindowCloseButtonHint dropped to a continuation line. finishBuild() is written as a one-line body that creates the ControlBinder. The same patterns turn up elsewhere. The small helper q() and ControlBinder::apply for BitButton are single-line bodies. makeLabel's parameter list and the ToolWindow declaration break at different columns, and the TResult initializer list is not broken at all. This looks like the output of a formatter run with settings that differ from the rest of the tree, probably a different column limit and single-line function allowance.

I want to re-run the formatter with one consistent configuration and not hand-edit each site, so that future edits stay stable. In ToolWindow that means putting the whole flag OR on its own continuation line and expanding finishBuild() into a normal block. The flags, member initializers and binder creation stay exactly the same, so this change is whitespace-only. The header and the other UI files change along with it. No behavioural test applies; a clean build and an unchanged formatter check are enough.